The week-page tests split one behaviour across two places. How boxes spill onto later pages and how footers count them is tested in the table-driven pages-and-footers test. But a short page pushing boxes past the footer, and a failed page stopping the print, sit in a separate hand-written test with its own asserts. I want one table-driven test to cover all of this, so a new page height is just another row. I also want every case to check that the week re-measures when it moves to a different device. Tidy the summer-time test's loop while at it.

Today PagesAndFooters runs a table of Thursday's event count, the expected page count, Thursday's boxes page by page, and the notes on the last page. Each row builds a WeekPage straight on a 3300 by 2550 RecordingDevice. Next to it, BoxesStayAboveTheFooterAndAFailedPageStops does two things. It builds seven events on a roomy device, checks a single page, then calls setDevice with a 1200-high device and expects two pages. It checks that the last frame on page 1 ends at 162 + 6 * 140 and that page 2 wraps only "event 7". Then it builds fifteen events on a device whose failingPage is 2 and expects printAll to return 2, with two pages started and no text on page 2.

The short-page half is really one more row of the pages-and-footers table: seven events, height 1200, two pages, boxes {6, 1}, last notes {"event 7"}. The separate test only exists because the table has no height column. So I add the page's height as a column between the event count and the page count, and give the existing rows 2550. The short row keeps its arithmetic as a comment: T at 70, boxes of 140 starting at 162, and six of them end above 1140. That way the reader can still see why the split falls after six. The per-page box check in the loop stands in for the explicit frame-bottom assert.

To keep what the old test proved about re-measuring, each iteration builds two devices. One is a roomy 3300 by 2550 device that the WeekPage is constructed on. The other is the device at the row's height, which is handed over through setDevice before pageCount is asked. This is better than just building on the short device. Every row, including the 2550 ones where both devices match, now checks that setDevice recomputes the layout rather than keeping the constructor's measurement. The 1200 row is the one where a stale layout would show, since the roomy device would give one page and the short one must give two. I lose the separate assert that pageCount was 1 before switching. But the first 7-event row already shows that seven boxes fit one page at 2550.

The failed-page check does not fit the table, because the table asserts printAll returns 0. So it moves to just after the loop, before the preview checks. It uses the same fifteen events and the same failingPage of 2, and still expects printAll to give 2. I fold pagesStarted == 2 and the empty text list on page 2 into one EXPECT_TRUE. That is terser, though a failure message will say less about which part broke. I accept that for a two-part condition this simple.

The edge cases to keep working: the zero-event row still expects {0} boxes and one page. The Tuesday event pushed onto every spec list still fills the seventh column, and the loop still strips "Tuesday" from the notes before comparing. The 15-event row at 2550 must still give three pages of 7, 7 and 1. The loop's other checks use device, so they now check the short or full device that was printed to, not the roomy one. That is the right target.

In AWeekOverAChangeOfSummerTime I drop the braces around the single-statement loop. The comment about the date line moves onto the heads declaration. Nothing there changes behaviour. After this the old standalone test is deleted, and the file keeps one test per behaviour group.